Several test files each carry their own copy of a recursive "find a QQuickItem by objectName" helper, and one header exposes the same thing under a different name. The copies should collapse into one shared helper, so the test code stays consistent and fixes land in one place.

Inside its anonymous namespace, this model screen test defines findItem. The function walks a QQuickItem tree depth-first and returns the first item whose objectName matches, or nullptr when the root is null. The call drawing, mini chat and settings-related tests each hold a near-identical copy. The contrast stage exposes the same walk as findNamed, and the mini chat test also has a findAll that collects every match. I will move these into one shared header, quickitems.h, and include it here. I'm not making them all include the contrast probe header, because that one drags in contrast-specific code that most tests don't need.

In this file I drop the local findItem and include the shared header. Existing calls to findItem keep compiling as long as the shared function keeps the same name and signature and the same first-match, null-safe behaviour. Other files need matching edits. Callers of findNamed move to findItem. findAll becomes findAllItems. The findNamed declaration and definition go away, and the contrast probe header includes the shared one. The walk itself doesn't change, so the existing tests that locate items by name should keep passing unchanged. That is the check I need.